The machine and account-code lists go blank for some rows. A device with no model name, or an account code with no user name, shows an empty label instead of its serial number or code. The labels are built by string concatenation in the server's SQL, and a NULL anywhere in that concatenation makes the whole label NULL. Each row should still show its key in brackets, with the name part simply left empty when it is missing. The label formats that are right today must not change. The fix must behave the same on every supported database engine.

Today `assignStatements` builds the list labels in SQL through `SqlDialect::concat`, which joins expressions with " + " on SQL Server and " || " elsewhere. The machine label is `'[ ' + M.SerialNumber + ' ] ' + M.ModelName`. It is used in `aqryMachinesMaster`, `aqryMachinesDetail` and `aqryAllMachines`. The account labels are `'[ ' RTRIM(A.AccountCode) ' ] ' A.UserName` for `aqryAccountsMaster` and `'[' RTRIM(A.AccountCode) ']' A.UserName` for `aqryAccountsDetail`. The comment on `concat` already says that NULL in any part gives NULL, and that is the bug. A machine whose ModelName is NULL, or an account whose UserName is NULL, gets a NULL Machine or Name, and the list shows nothing for that row.

One option is to wrap the name in COALESCE inside the SQL. That keeps the work on the server, but it still depends on the dialect. It also leaves engines joining text columns that may carry different collations, which SQL Server in particular can complain about. The data set already supports client-side calculated fields: `serialNumberAndDeviceName` is registered through `addCalculatedField` in `buildDataSets`. I would rather build the labels there. `QVariant::toString()` on a NULL value gives an empty string, so the key always survives. Once nothing calls `concat`, I can drop it from `SqlDialect` entirely.

I'll write a small factory lambda that takes an opening text, the key field, a closing text and the name field, plus a flag for trimming the key. It returns a `QSqlRecord` callback, and one machine label covers all three machine data sets. The account codes were RTRIMmed on the server, so the trim has to move to the client as well. A `rightTrimmed` helper will chop only trailing spaces, the way RTRIM does. `QString::trimmed` would also strip leading blanks and other whitespace, so it doesn't match. The serial number was never trimmed, and that stays as it is. A code like '300 ' must come out as "[ 300 ] " in the master and "[300]" in the detail.

The queries then have to return the raw columns the callbacks read. `aqryMachinesMaster` gains M.ModelName. `aqryAllMachines` already has SerialNumber and ModelName and only loses the computed column. `aqryAccountsMaster` gains A.UserName next to AccountCode. The two detail queries gain their key and name columns (A.AccountCode, A.UserName and M.SerialNumber, M.ModelName) after `detailColumns`. The detail field counts therefore go from 30 to 32, and the existing test assertions need updating. The calculated fields keep the names Machine and Name, so anything bound to those names should keep working, though I should check that a calculated field reads the same as a query column to its consumers. The `%N` placeholders in each statement have to be renumbered. `aqryAllMachines` in particular must end up with `%1` for `d.flag(true)`.

The dialect test that built labels with `concat` and asserted the NULL result loses those columns. It keeps the month, year and flag checks, re-indexed so the StandAlone flag is at position 2.

A new data-module test, run against every engine, should insert a machine with a NULL ModelName and an account code '300 ' with a NULL UserName, joined by a Clicks row. It should then check that all three machine lists show "[ S3 ] ", that the account master shows "[ 300 ] " and that the account detail shows "[300]". The existing comparisons such as "[ S1 ] ModelA" and "[200]Alice" pin down that the normal format is unchanged.